Every built-in skin is fully loaded when the program starts, even though only one is in use. Its compressed bytes and decoded definition are copied out of the program's resources. Using a built-in skin then means inflating the whole container again to unpack it. This wastes memory and start-up time on skins nobody picked. The built-in skins should cost nothing until one is first used. When one is used, it should be read in place from the resources without inflating. Skins loaded from files should behave as they do now.

Today the stored-skin header keeps two plain members, the compressed bytes and the already-decoded UTF-8 definition. CreateBuiltinSkin fills both eagerly with file reads over the resources. TSkinData::unpack takes the compressed bytes plus the definition and always calls UnpackSkin, so a built-in skin is inflated on each use. The resources are probably stored uncompressed by rcc, which means the inflated container and a precomputed picture index could be served straight from the program image. Nothing in the stored skin can hold those today, and nothing defers the fetch.

I will gather the four byte arrays into one Bytes struct: compressed, container, containerIndex and decodedDefinition. The stored skin gets a setLoader taking a std::function that returns a Bytes. The struct and the loader are mutable, so the const getters can run the loader once on first access through bytes(), then drop it. I prefer this to giving TSkinData special knowledge of built-in numbers, because every caller keeps asking the stored skin for its bytes and laziness stays inside it. Setters go through loadedBytes() so a later setDecodedDefinition or setContainer edits the loaded data and is not overwritten by a loader that runs afterwards. setCompressedData means a different skin. It must clear the loader and reset container, index and definition too, otherwise a stale decoded definition would be paired with new bytes. isEmpty must count a skin holding only a container as non-empty.

Elsewhere, loadFromSkinSource and loadFromPackedFile should call setCompressedData instead of assigning the member. TSkinData::unpack should take the skin itself. It copies all four arrays before sending the changing notice, since a receiver may replace them. It then picks UnpackSkinContainer when a container is present and UnpackSkin otherwise. BuiltinResource should switch to QResource and return fromRawData when the resource is not compressed. It should fall back to uncompressedData when it is. Container and index getters come alongside it.

A test should pin down three things. A built-in container read twice yields the same data pointer, proving it is read in place. Pictures of a built-in skin are not decoded right after unpacking. Once decoded, each picture matches the bitmap from inflating the .z form, even after the holder switches skins or is deleted. The old high-density test needs revisiting against the new deferred-decoding behaviour.